Every end-to-end road test repeats the same boilerplate. Each one starts the program, closes the tutorial, then runs the driver and deletes the app folder only if nothing failed. Some tests also keep private copies of small helpers such as the check-box setter and the non-empty-file check. I want this shared, so the tests stay short and consistent.

Each Driver test makes two assertions, road::startProgram and then road::closeTutorial. Each outer test does EXPECT_TRUE on road::runDriver and then runs rm -rf on the folder only when HasFailure() is false. The stopped-short test does both, the same as the unsaved, open, keyboard, analytic-fit and plot-area tests. That is one pattern copied across many files. I'll put it into shared road helpers: startPastTutorial, which takes the same first widget name startProgram takes, and runDriverAndTidy, which takes the folder, the shots path and the driver test name.

runDriverAndTidy has to keep the current behaviour exactly. It records a non-fatal failure when the driver fails, and it leaves the folder in place whenever the current test has any failure, including a failure from an earlier step. That way the screenshots stay available for inspection. It probably needs ::testing::Test::HasFailure() to do this. The stopped-short test changes only its call sites, and it should still pass and still remove /tmp/vekstoppedshort… when it passes.